Several test files, including the audit log screen test, contain lines longer than the project's formatter column limit. Other lines are wrapped in a style the formatter would not produce. A formatter check therefore flags these files, and every new change brings unrelated reflow noise with it. The tests should be reformatted to the project's clang-format style, with no change in what they test.

In the audit log test, two assertions run past the column limit. One is the QCOMPARE inside the loop that checks each of the 250 visible tiles reads "P%1" with 249 - i. The other compares the "detail" tile at visible index 3 against "Total Le 120.00 — <b>not bold</b>". I break each call after its first argument and align the expected value under it, which is how the formatter wraps an over-long call. I don't hand-pick my own breaks or pull values out into local variables. The goal is to match what the formatter emits, so later runs leave these files alone.

Other test files get the same treatment. Short bodies fold onto one line, and a trailing "+" moves to the start of the continuation line. Brace-initialised rows go one field per line once they overflow. All of this is whitespace only. No string literal, index or expected count may change, and the em dash in the detail text has to stay as it is. The existing tests are the guard: they should pass exactly as before, and the formatter check should come back clean.